The status bar panels that show running transfer totals have fixed widths, so long captions in some languages (like a long word for "Downloads") or sizes in GB get cut off. Each panel should widen to fit its text, and the messages panel should take the space left over. Tests also need a way to run as if the desktop had no system tray.

Today p_WriteStatusBarAndIconHint puts the new text into each status panel (skipping the gauge panel) but never changes the panel's width. Panels 0, 1 and 4 keep their width from cStatusPanelWidths, so their text gets clipped. I'm adding a helper, p_FitStatusPanel, for those three panels. It measures the text with the panel's font metrics, adds the contents margins and the label margin, and sets a fixed width that is never below the panel's default. It returns true unless the panel's width and minimum width already equal the new width. After the loop, if any panel changed width, I call p_ArrangeStatusPanels once, so panel 3 gets whatever width remains. That avoids rearranging on every tick when nothing moved. Fitting only on a text change keeps the cost low. Other panel indices return false, so callers can pass any index without harm.

BuildTray asks QSystemTrayIcon::isSystemTrayAvailable directly, which a test cannot control. I'll route that check through a static std::function, SystemTrayAvailable, whose default is the system's answer. A test can then replace it to simulate a display without a tray. The test cleanup must put the default back so later tests are not affected. Tests should check that a panel grows for long text and that the messages panel shrinks to match.